The startup-libraries test launches the program and waits for its window, but it leaves no picture of what that window actually showed. When the test fails, or when someone reviews a run, there is nothing visual to look at. I want the test to capture an image of the window once startup has settled, so there is evidence of the real on-screen state.

Today, AStartLoadsNoneOfTheLibrariesOnlyACommandNeeds finds the program's window and sends it WM_NULL through SendMessageTimeoutW with SMTO_BLOCK and a 60000 ms timeout. Its own comment says the open and everything it posted are over once the window answers. Only after that does it look up the process id and check which libraries are loaded. Nothing records what the window looked like, so a failure gives a list of modules and no view of the UI.

The right place for a capture is just after that WM_NULL round-trip, because the window is settled there. Capturing earlier could catch a half-drawn frame. I plan to use a shared helper from testing/WindowShot.h, SaveWindowScreenshot, called with the window and a "startup_libraries" name, rather than write capture code in this test. I use EXPECT_FALSE on IsEmpty rather than an ASSERT, so a failed capture is reported but the library checks still run. The helper's own behaviour, such as where it writes the file and what happens with an off-screen window, still needs a look.